When the disk fills up during a dictation, the recording keeps going. Audio that the slice file can no longer take is captured and then thrown away, and the user only finds out when they press stop. From the first buffer that cannot be written, the dictation should stop by itself at once, without waiting for the next slice boundary. The message "The audio could not be written: …" should be shown from that stop onward. Nothing should be inserted into the target field. What was stored should still be recovered after a restart, and a later retry should complete it.

Today a slice file that refuses a buffer does not stop anything. The full-disk session test shows this. After filling the disk it spins for 500 ms, calls stopRecording itself, and then expects only "1 of 2 slice(s) were not saved. Could not save to the database: database or disk is full". Recording runs on after the writer has started failing. Any sound captured in that time goes nowhere, and the only sign of trouble is the store's error at the end. The writer does count failed appends, but the session does not act on them while recording.

The fix I want is for the recorder to signal the first refused write, probably as a writeFailed signal on AudioRecorder. SessionManager should react right away: log a WARN saying "the audio could not be written, stopping the recording: <reason>", move to processing, and set the error message. I could also let the slice timer notice failed appends when it seals the slice. I'm rejecting that because with a 3 s slice timer, or a 300 s one as in the recording test, the user would keep talking into nothing for seconds or minutes. The stop has to come from the refusal itself, so nothing of the slice timer can sit between the full disk and the stop.

Edge cases need care. At the stop, the audio message must be shown, and it must carry the writer's own reason: "Slice file …: writing audio failed (No space left on device)". The database failure that comes later is combined into the final message. The order is the not-saved count first, then the audio failure, then the database failure. Only one stop-triggered "slice ready (stop)" may occur for slice_002. There must be no "slice ready" or "cannot open" line before the refusal, so a new slice is not started on a full disk. A second refused buffer must not trigger a second stop. Nothing gets pasted, since the rest of what was said is missing.

Other parts move along with this. The orchestrator's retry has to fail like the dictation did while the refused slice's row is still unknown. It should not complete with just the slices it can see, because the stored slice count is 0 at that point. Once a restart has found slice 2 again from its file, retryFailed must complete and produce "words 1 words 2". The session manager also needs to clear a failure message when a retry completes that same recording. That is separate work, but it sits next to this.

For the tests, I'll rename the full-disk test to say the first refused write stops the dictation, and drop the test's own stop. I'll capture errorMessage on the transition to processing. In the log I'll match the WARN line by regex to pull out the reason, and assert that the very next line is "state → processing". I'll also check that exactly one stop slice is sealed, and that both the message in view at the stop and the final message are right.

Finally I'll add a retry at the end of the full-disk test and check that the retried recording is completed with the full raw text. I'll also add a recording test with a writer that lets two appends through and refuses the rest. It should check three things: the state at writeFailed is already processing, the message is "The audio could not be written: No space left on device", and the stored row keeps slice 1 with the text "words 1".